The node and core terminal tests each carry their own copy of the check that terminals.open refuses a NUL byte in an argument, an environment entry or a folder. The copies have drifted: the core test uses a fixed /tmp path, while the node test uses a folder under the test home. Both should run one shared check against a real folder under home.

Right now NodeTerminals.TextsWithANulAreRefused builds a table of three cases: a NUL in a command argument, a NUL in an env entry, and a dir under home_.Path() that holds a NUL. It expects exact error texts and formats the folder message with base::Quote. CoreTerminals has a near copy, but its folder case is the literal "/tmp/a\x00b" with a hard-coded message, and it creates no "a" folder. So if the text were cut at the NUL, the core folder case might not name a folder that exists, and that weakens what it proves.

I want one helper in the shared e2e test support, next to ExpectInputInOrder, that takes the client and a base dir. The node test then just calls it, and the node file no longer needs base/strings.h, which moves to the helper's file. The core test should first create home_.Path()/a the way the node test does, then call the same helper. Its list checks stay as they are: the node test expects an empty array and the core test expects null. The helper has to keep the exact error wording for all three cases, and for the folder case it must quote the real sub path.